The comment above `controlsAtStartUp_data` says the headings Label2 to Label4 stand exactly over the columns of cells 1 to 3 and end one pixel above them. That no longer matches the expected layout. It should describe the alignment the data actually checks, so readers are not misled about what start-up guarantees.

`TestWindow::controlsAtStartUp_data` records, for each control, where start-up leaves it in logical pixels at every screen pixel ratio, plus its caption and, where different, the name a screen reader speaks. The comment above it claims three headings, Label2 to Label4, each sit exactly over a column of cells 1 to 3 and end one pixel above them. The layout the data now expects probably no longer gives that: only Label4 is meant to stand exactly over the column of cell 9 and end one pixel above the grid. I still need to check the rows and the window code to confirm Label2 and Label3 are no longer tied to a column.

Only the comment needs to change. I leave the remaining wording about logical pixels, captions and screen-reader names as it is. I am not loosening the data to fit the old sentence. The geometry rows themselves must pin down that Label4's left and width match cell 9's column and that its bottom is exactly one pixel above the grid's top, at each pixel ratio.